Replacing a file in place loses too much and cleans up too little. Only interrupt, terminate and hangup remove the temporary file, so a broken pipe or any other fatal signal leaves it behind. A replaced file keeps its mode but loses its access control list, its user attributes and, for ordinary users, its group. A new output ignores the directory's default ACL. Naming /dev/stdout or /dev/fd/N should write to that descriptor, not replace whatever file it points at. Closed standard descriptors can get reused by files the tool opens. An interrupted close must count as a failure.

Today os_prepare_process installs the cleanup handler only for SIGINT, SIGTERM and SIGHUP. SIGPIPE, SIGQUIT, SIGALRM, the user signals and the CPU and profiling timers all end the process without touching pending_temporary, so the half-written .tavrink file stays in the target's directory. I am widening the list to every signal whose default action ends the process, with SIGPOLL only where it exists. SIGXFSZ stays out because it is ignored on purpose. The blocking helper becomes SignalsHeldOff over that same list. The old code blocked signals inside forget_pending but not around the rename, which leaves a window between rename and forgetting. I want rename plus forget, and unlink plus forget, to happen under one hold, so forget_pending now expects its caller to hold the signals.

Temporary creation goes through mkostemp, which always makes a 0600 file. The caller then fchmods it to a umask-derived mode, and that mode never reflects a default ACL. A cleaner way is to open the name myself with O_CREAT|O_EXCL|O_NOFOLLOW. A new output gets 0666, so the kernel applies the umask or the default ACL exactly as it would for the target. A replacing output gets 0600 and stays private until it has copied the target's attributes. That means generating names: eight characters from getrandom, with a weak seeded fallback if getrandom fails, and up to 100 attempts on EEXIST. os_new_file_permissions, os_set_permissions and os_set_owner go away. In their place, os_take_over_attributes works from the target path. Root copies owner and group. Anyone else tries only the group and tolerates EPERM. The mode comes after the owner because chown can clear set-ID bits. Next comes the access ACL, but only when it is extended. Last, attr_copy_file copies only "user." attributes, so security labels and trusted attributes stay with the new file. Unsupported file systems (ENOTSUP, EOPNOTSUPP, ENOSYS) are not errors. The callers need a look, because the signature now takes a replacing flag.

/dev/stdout is a link to /proc/self/fd/1, which may point at a regular file, so the current path check turns it into a replacement and renames over the shell's file. os_own_descriptor_named follows links up to 40 hops. It recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and returns the descriptor if it is open. The caller duplicates it with os_duplicate, above 2 and close-on-exec. Link reading moves into next_link so os_follow_links shares it.

If the tool starts with descriptor 2 closed, the first file it opens becomes "standard error" and receives messages. make_sure_of_standard_descriptors opens /dev/null on each closed one, lowest first, and checks that it landed on the right number. If it did not, the process exits with status 2 without printing, since there is nowhere to print.

os_close treated EINTR as success. That hid data that might not have reached the file, so it now fails, still without retrying. os_remove_temporary now reports failure, with ENOENT counted as removed. os_file_status exposes kind, size and device/inode so that callers can check what a descriptor really is. The "other" path uses it, and the input side probably uses it to notice a file that shrank. os_path_status shrinks to os_path_kind.

Tests should cover these cases. A SIGPIPE or SIGQUIT mid-write leaves no temporary file. An ignored signal stays ignored. Running with stderr closed still works. Output to /dev/stdout redirected to a file writes into that file without replacing its inode. A replaced file keeps its mode, group (where allowed), extended ACL and user xattrs. A new file in a directory with a default ACL inherits it.